Analytics delivery has three problems. Any answer other than a 200 gets retried forever. So an event the server will never accept, such as one too large, malformed or redirected, comes back again and again. While it fails, only the oldest event is probed, so that one event holds back every later one. Second, an event that keeps failing should wait on its own pause while the others go past it. Third, events posted before Init knows the game must not be sent or saved under another game's store. If Exit comes first, they should be dropped and counted.

Today `Delivered` decides everything. An answer counts as delivered unless its code is -502 with an empty body, which is what a non-200 status or no answer at all looks like. So a 404 or 413 lands in the same bucket as a timeout. `TakeAnswers` then puts the entry back to Waiting, bumps `failures_` and sets the queue-wide `retryAt_`. `Dispatch` walks `queue_` from the front with a window of one while `failures_ > 0`, so the probe is always the oldest waiting entry. One event the server rejects on its merits therefore loops forever, and everything behind it stalls.

I'll judge on the HTTP status instead, in a small static `Judge`. Any 2xx is Delivered whatever the body. 408, 429, 5xx and no answer are Retry. Redirects (which we never follow) and other 4xx are Refused. A refused event is final like a delivered one: it is marked Done and written as a done record, and `failures_` resets because the server is clearly answering. I'll count refusals in a new `refused_`, readable through `Refused()`, and log a warning with the last status seen. The answer channel now carries order, verdict and status, so `OnAnswer`, `answers_` and the Exit path in `Shutdown` change with it. Shutdown writes a done record for every answer that is not Retry.

Refusal alone does not cover an event that keeps getting 5xx while its neighbours would succeed. I could rotate the probe, but that gets awkward with the ordered walk. Instead each entry gets its own `failures` and `notBefore`, set to twice its own back-off. That outlasts the queue-wide `retryAt_`, so the next probe after the queue pause is another event. `Dispatch` skips entries whose `notBefore` is still ahead and records the earliest of them as `sendAt_`. The loop in `Run` then sleeps until the later of `retryAt_` and `sendAt_`, instead of spinning on an entry it cannot send. When `Dispatch` stops because the window is full or nothing is waiting, `sendAt_` goes back to the epoch so it never delays anything. `Load` and `NumberBatch` reset it too, since fresh entries are sendable at once. A Retry answer lowers it to that entry's `notBefore`. The cost is that strict oldest-first delivery under failure is gone, which I accept.

The store question is separate but touches the same startup path. Before Init knows the app id, the numbers and queue file belong to no store. So `Post` and `Start` must not launch the thread until `StoreKnown()` is called. Drafts wait in the bounded pending list meanwhile. If `Shutdown` runs before the store is known, it takes the lock path it normally would: it sets `flushedAtExit_` and `closed_`, clears `pending_` and `pendingBytes_`, adds them to `dropped_`, and warns. It returns without touching the file lock or the queue file. The caller that learns the app id has to call `StoreKnown()`, which needs a look wherever Init lives. Any test that relied on a bare post before Init starting the tracker needs another way to occupy an analytics worker, probably calling `PostTrackData` directly.

The header comment and the `Start` comment need updating. The new Entry fields default to zero and the epoch, so entries loaded from the file are immediately eligible.

Tests should pin down a few things. A 4xx or 3xx event is sent once, then dropped, counted in `Refused()` and marked done in the file. 408, 429 and 5xx are retried. A 200 with any body stays final. With the server failing for a while, every event still arrives exactly once, and the old "oldest first" assertion should go. An Exit before Init drops the drafts and saves none.